The forked-child test for the atomic free list only checks that a child's clear() stops reusing cached blocks. It never checks that the pool's size reflects what is cached. After clear() in a child forked while the parent's threads allocate, size() could be wrong and go unnoticed. The test should check size too, and the failure message should say which check failed.

Today the child pre-allocates 4 blocks, calls clear(), takes a block, and exits 0 only if totalloc() rose by exactly one, otherwise 2. The parent reports every non-zero status as "clear() kept blocks". So a size() that still counts blocks after clear(), or that fails to count a block returned afterwards, passes unnoticed. Unlike totalloc(), size() should not be disturbed by what the parent's threads were doing, because those threads do not exist in the child. I can assert it exactly.

I keep the existing heap check and its exit code 2. Before it, I check that size() is 0 right after clear(), exiting 3 if not. After it, I deallocate the block and expect size() to be 1, exiting 4 otherwise. That pins that the cache count restarts cleanly and counts a returned block. The parent's message lists which codes mean what, so a failure points at the right property. The hang alarm and the waitpid checks stay as they are.